In the mover test where a stop during a pass should cancel the copy, the fake copy loops for as long as the progress callback lets it continue. If the stop never reaches the copy, the test hangs the whole run. It should instead fail within a bound and say the copy was never told to stop.

Right now the fake moveFile in AStopDuringAPassCancelsTheCopyAndReturns sets copying, then loops on progress(1, 100) with a 1ms sleep until progress returns false. If the mover's stop is broken and progress keeps returning true, the loop never ends. The test binary then hangs, and nothing says which expectation failed. Other tests in the project are getting the same treatment: unbounded sleep loops become test::WaitUntil with a generous bound plus a failure message.

I'll make the copy wait with test::WaitUntil on the predicate "progress returns false", bounded at 60s. On timeout it calls ADD_FAILURE with "the copy was never told to stop" and then returns an empty string as before, so the mover can finish and the test ends. Keeping the progress call inside the predicate means each poll still reports progress. I should check that WaitUntil's header is already included. The test should still pin down that a stop cancels the copy and that the thread returns.